The test-only ability to script a user (SetUser) sits on the backend interface that production dialogs and the app receive. Production code should get a plain backend, while tests keep driving dialogs with a scripted user exactly as they do today.

This fixture holds a std::unique_ptr<toolkit::Backend> from MakeTestBackend(). RunDialog calls backend->SetUser(user) and hands *backend straight to COptionsDlg. That only works while Backend itself carries SetUser. Once scripting is split from the interface the dialogs depend on, the fixture has to hold the scripted object, which is what MakeTestBackend will return. It keeps SetUser on that object and passes the plain backend from backend->Get() to the dialog. I could make the scripted type derive from Backend so that *backend still compiles. Passing Get() is better: COptionsDlg and CVarnakApp then depend only on the ordinary backend, and the test hook stays out of the interface they see.

The same edit is needed in every fixture that builds dialogs or CVarnakApp, including the Win32 tests, which hold a backend by value. The wrapper is a fixture member, so it outlives the dialog built in RunDialog. SetUser is still called before DoModal. The existing tests should pass unchanged and prove that the scripted user still runs inside DoModal through the plain backend.